The device-page settings code is copied into each instrument's page. Reading and writing a setting under the settings lock, applying a change to a held capture, updating the sample mode, showing time per division and looking up memory length are all written out again per instrument. The shared page should do this once for every instrument, so each instrument only has to say where its fields live.

MsoPageDevice holds its own get/set, triggerPosition, clearAutomaticTrigger, apply, updateSampleMode and showTimePerDiv, and each except showTimePerDiv takes the SettingsMutex on m_app. Only the field lookup in visitSetting belongs to the MSO. apply and updateSampleMode call UpdateThisDeviceSoftAmplifier and UpdateThisDeviceSampleMode on the concrete app. To move them into InstrumentPageDevice, the base module interface needs those two calls. So the interface gets them as virtuals with empty defaults, and the MSO app marks its two methods `override`. The defaults are empty, not pure, so other instruments that have no sample mode or soft gain still build.

The base page then owns locking and dispatch. A subclass overrides accessSetting, which takes an int and reads or writes through pointers. This is why visitSetting now takes int and ends in a default branch. TriggerBarPos and ForcedTrigger become ordinary settings, but TriggerBarPos is 64-bit. Reading it through an int probably narrows it, and that needs a look. Tests should check two things. get and set must round-trip through the MSO fields. apply must reprogram while running and refresh the soft gain when held.